When two printed pages are compared on their plates, the screen difference still counts. A pixel becomes part of a region wherever the pages look different, even if every plate is identical there. So when only a spot ink's on-screen colour has changed, the result fills with regions that say nothing about what will print.

Regions should come from plate differences alone. Places where the pages merely look different on identical plates should be reported separately, so the user still learns about them without mistaking them for print changes.

Today, for printed pages, `merge_printed` raises the canvas difference map to the larger of the screen difference and `ink_difference` inside the page. Before raising it, it records where the screen difference was above the tolerance (`on_screen`). A region therefore forms wherever either the look or a plate differs. `ink_only_regions` then picks out the regions that hold no screen-differing pixel. The result image is also drawn from `PrintedPages::shown_after` rather than from `after`, so the comparison carries a second rendering of the new page just to display it.

The cause of the noise is the `cv::max`. If a spot ink keeps its name and channel but its alternate colour changes, the plates are equal while the look differs, and the max turns that look difference into regions. I want the plates to decide, so inside the page the difference map becomes a copy of the plate difference. The screen comparison is kept only as the mask of where the pages look different, taken before the copy overwrites it. I'll rename things to match: `decide_on_plates`, and `looks` for `on_screen`.

With the plates deciding, look-only changes would simply vanish, which is worse than noisy. So I'm adding `look_only_places`. It takes the page area of `looks`, removes anything inside `region_mask`, and keeps only pixels where `ink_difference` is exactly zero. The external contours of what is left become bounding boxes, shifted back to canvas coordinates. I run it only when `PrintedPages::restyled` is set. The plate-matching side now flags an ink as restyled when it is a spot ink on both sides whose look differs, and only then can identical plates look different. Otherwise we would report noise from rendering differences between the two looks.

An alternative is to keep feeding the max and subtract look-only areas afterwards. That still lets look differences merge neighbouring plate differences into larger outer contours, so I'd rather replace the map outright.

There are several edges to check. The ignored-pixel mask is applied after `decide_on_plates` and clears both `diff` and `looks`, so ignored areas stay out of `look_only` too. `look_only_places` runs after `reduce_to_direct_scope`, so it sees the reduced `region_mask`; a look difference inside an original outline but outside the reduced region would count as look-only, which seems right. Pixels where the plate difference is nonzero but within tolerance are neither region nor look-only, because of the strict `== 0`. That is deliberate: the plates are not "the same" there. The margin never enters `look_only_places`, since it crops to the page area. I'll guard `ink_only` on `options.printed` instead of on a non-empty mask, and drop the `shown_after` assertion, keeping only the size check on `ink_difference`.

Elsewhere, `PrintedPages` loses `shown_after` and gains `restyled`, and `CompareResult` gains `look_only`. The documentation of `printed` must say that `before` and `after` are how the plates look. Callers must now pass those plate renderings as the pages themselves, which needs a look at every call site. `InkComparison::of` no longer renders missing plates, and its note-writing should report both lists.

Tests should pin down several cases. Identical plates with a restyled spot ink give no region and one `look_only` box at the right canvas coordinates. The same input without `restyled` gives an empty `look_only`. A plate difference with no look difference still yields an `ink_only` region. A look difference under an existing region is not repeated in `look_only`. Ignored pixels suppress a look-only place. The result image equals the faded `after`.